The change log window ("Dziennik") still uses a plain table, unlike the other lists in the program that are built on the shared grid. So it does not behave like them: presumably no sorting by column header, no shared look or keyboard handling. When it is sortable, the "Kiedy" column must sort by the actual moment, not by its day-first text, or entries from different months come out jumbled. The details label below the list must keep showing the chosen entry. After "Pokaż", the latest entry must still be selected and in view.

Today TDziennikFrm builds Grid as a bare QTableView. It sets everything by hand: no editing, whole-row single selection, alternating colours, no word wrap, a hidden vertical header with a row height from the font, and no tab-key navigation. The details label follows the view's selection model through currentRowChanged, reads Grid->currentIndex().row(), and PokazBtnClick calls selectRow on the last row. DziennikModel::data answers only the display and tooltip roles, and the Kiedy column is text with the day first.

The other windows already use Siatka. I'm making this grid a Siatka too, so it gets the same behaviour, probably including header sorting, instead of copying the setup again. I'll drop the hand-written configuration on the assumption that Siatka applies equivalent defaults. I should check that it does, especially the hidden vertical header, single row selection and read-only editing. I keep setStretchLastSection and the column widths, since those are specific to this window. I also give the grid the object name "DziennikGrid". Siatka probably keys something by object name, such as saved column layout, so that needs a look.

The cause of the date problem is clear. Once a column sorts, a grid normally compares what it is given, and for Kiedy that is the day-first display string. That orders by day of month, not by time. Other models handle this with RolaSortowania; the proposals model, for example, returns the raw amount for its money column. I do the same here. For Kiedy under that role, the model returns a qlonglong: the Julian day of w.dzien times 86400, plus the seconds of w.czas since midnight. That is monotonic in time and cheap to compare. Milliseconds are dropped by the integer division, so two entries in the same second tie, and their order depends on how Siatka's sort treats ties. That is acceptable for a log listed by second. For the other columns I let RolaSortowania through the role filter, so it falls into the existing switch and returns the display text, which is the right key for user, operation, item and contractor.

Selection has to move to Siatka's API too. Once the view may be sorted, the view's current index no longer has to match a model row. Siatka's biezacyZmieniony, biezacyWiersz and ustawBiezacy probably translate between view and model rows. pokazSzczegoly then indexes wpisy_ by the model row, and "select the latest" means the last model row, wherever it sits in the sorted view. I keep the modelReset connection, so a fresh listing still refreshes or clears the label. The existing bounds check in pokazSzczegoly still covers the empty case and a -1 row.

Elsewhere, the header has to forward-declare Siatka instead of QTableView and type Grid accordingly. The implementation includes Siatka.h and Dataset.h, which I expect provides RolaSortowania; this needs a check. The QDateEdit include can go, because PoleDaty.h should bring it in for OdEd and DoEd. Any test that reaches Grid as a QTableView needs adjusting.

A test should list entries spanning several months where the day-first text order differs from time order, sort by Kiedy, and check they come out chronologically, including two entries on the same day at different times. It should check that after Pokaż the latest entry is current and the label describes it, and that after sorting, picking a row shows that row's entry and not the one at the same model position.